The benchmark compares our program's cold start against a bare Win32 program, but the bare program's time only covers everything from process creation onward. Under Wine that includes process-creation cost that is no part of any program's work. The bare program should report when its WinMain begins and when its window is shown. Then both programs can be compared from WinMain on as well.

Right now the bare program registers its window class, creates a WS_POPUP window at 50,50 sized 775 by 490, shows it, and runs its message loop. It marks nothing along the way. The bench can only time it from before CreateProcess until a painted pixel shows up. The bench side is moving to per-start timeline blocks: a named shared mapping sized to bench::TimelineBlock, with its name passed in the child's environment. When a program marked no steps, StartRecord::InProcessMs falls back to the whole time. So the bare program has to mark steps too, or its in-process figure means nothing.

I'll include the shared timeline header and open the block at the very top of WinMain. The first step recorded is "process started (WinMain)", because InProcessMs measures from the front step. I'll add "window shown" right after ShowWindow. I expect OpenTimelineBlock and RecordStep to tolerate a missing block when the program runs outside the bench, but that needs a look. A test should pin down that the first recorded step is the WinMain mark and that both steps appear in order.